The runway outline cache is trusted too readily. If its identification is right but its body is damaged, the map fills with stray runway lines. If the cache path is unreadable, such as a folder or a file that returns EIO, startup goes wrong when it should simply rebuild. If the cache cannot be written, for example because a size limit is hit, the user is not told clearly. What is wanted: any damaged or unreadable cache is rebuilt with the usual "cache missing" message. A failed write is reported once, naming the file and the system's reason, and leaves no partial or temporary file behind. A runway misread far off the globe must not produce a cache that is then rejected at every start.

Today, reading the cache seems to stop at the identification. After that, the body is taken as it stands. The layout appears to be a 50-byte header, 32-byte outline records up to offset 560,050, then a triangle block, with the last 8 bytes of the 688,050-byte file left as zero. Nothing checks that a coordinate is a plausible longitude or latitude. Nothing checks that the records after the first empty one are also empty, or that the spare bytes and the byte after the identification are zero. So one flipped byte becomes a runway drawn anywhere on the map.

I want the reader to accept only what the builder could have written. That means checking every coordinate against the globe, including triangle corners. It means requiring every slot after the first unused one to be entirely zero, through the last outline slot. It also means requiring the padding after the identification and the trailing spare bytes to be zero. A cache that fails any of these checks is handled exactly like a missing one. It shows the same message, then gets rebuilt and rewritten. A good cache must still read back silently with the same outlines. I prefer this strict match to a looser bounds check, because the only legitimate writer is our builder, and anything it would not produce is damage.

That strictness has a trap. If a runway end is misread at longitude 500, the builder currently caches an outline that the new reader would reject, so every start would rebuild. The builder has to apply the same check before storing a shape. The simplest way to keep the two in step is to share one validity predicate between writer and reader. With two good airports plus one bogus runway, the store should hold two used outlines, and a second start should show no message.

An unreadable cache is the next gap. A folder at the cache path, or a link to /proc/self/mem that answers EIO, probably throws or misbehaves today, much as the loader's data files did. Both cases should fall into the "missing" path. The first message must be the cache-missing one, and the outlines must still be built from the airport data. I should not insist on exactly one message there, since the rewrite over a folder can fail too.

For writing, I want the file written to a temporary name and renamed into place only on success. That way a failure leaves neither a truncated cache nor a stray temporary file. The failure is reported once, after the cache message, as the write-failed text, a newline, the full path, a newline, and the system's error string. The text should be converted to CP949 like the other messages. I need to add the message string to the UI texts. I also need a test helper that lowers the file size limit for a scope, so the write hits "File too large" without any real disk trouble.

The tests should cover each kind of damage in a table, each starting from the good bytes. For each, they check one message, outlines equal to the good ones, and the file rewritten byte for byte. They should also cover the off-globe runway reading back silently, and the folder and EIO cases rebuilding. Finally, with the size limit in place, there must be exactly two messages, no cache file, a directory holding only the airport data, and outlines still built in memory.